A scene saved on a desktop that uses a decimal comma stores its edit fields exactly as they were typed, for example "7,5". When that file is opened or exported on a desktop that uses a decimal point, the numbers can be misread, and the picture changes. A saved scene should draw the same under any desktop locale. Specifically, a scene saved under a comma locale and exported under a point locale should match what the user typed. Older files must still open and draw as they did before. The command-line export should behave the same way as the window.

Right now `SaveSceneFile(scene, path)` writes the controls' edits as plain text, and the export command loads the file with `LoadSceneFile`. Neither call knows which decimal separator the text was typed with. So "7,5" is a number only on a desktop that reads commas; elsewhere it means something else. The export tests here start the program through `Program`, which copies the system environment and strips the display variables. The child process therefore always runs in whatever locale the test machine happens to have. Nothing pins the locale, so the comma case is never exercised.

My plan is to make the separator explicit on both sides. `SaveSceneFile` will take the separator the edits were typed with, and `LoadSceneFile` will take the desktop's separator. The window and the export path will pass `SystemDecimalSeparator()`. I prefer this to having the scene code query the locale itself. That would hide a global dependency inside file I/O, and tests could only steer it by changing the process locale. With a parameter, in-process tests can pass '.' and stay deterministic, and the locale question lives only in the callers. The writer moves to a new format, 2, with a closing line. The loader must still accept format 1, whose edits are stored as typed, and read them with the desktop's separator, since that is the only meaning they ever had.

Every existing call in this file becomes `SaveSceneFile(..., '.', ...)`: the `урок`, `a`, and `k0` scenes. Their expectations do not move, because they were written with point-style or integer values. Other test files need the same treatment. Expectations that depend on the literal line layout, such as the cut-short message and line keys, probably shift with the new format and need checking.

For the new test, `Program` gets an optional `locale` argument that sets LC_ALL in the child's environment. Empty means unchanged, so old callers keep their behaviour. I save one scene with Edit1 "7,5" and Edit2 "12,5" using ',' as the separator. Next to it I write a format 1 file by hand, holding the same values in the convention of the locale under test: "7,5" and "12,5" for ru_RU.UTF-8, "7.5" and "12.5" for C.UTF-8. The other fields are spelled out to match a default scene.

Under each locale I export both files at 600x300 and check four things. The exit code must be 0, stderr must be empty, the comma-saved PNG must be non-empty, and the two PNGs must be byte-identical. The file saved under a comma locale then draws, under both locales, the same picture as numbers typed natively there. Putting the format 1 file on the other side of the comparison also checks that old files are read with the desktop's separator, not a fixed one. I rely on byte equality of the PNGs, which `WritesThePngTheWindowSaves` already treats as meaningful for this exporter.

One edge case is whether ru_RU.UTF-8 is actually installed on build machines. If it is not, LC_ALL may fall back silently and the comma row would test nothing, so that needs a look. Non-ASCII paths ("запятая", "набрано") are kept deliberately, in line with the other tests. Edits that are not numbers at all, like "abc", probably need their own handling in format 2, and the window tests cover that side.